Some source and test lines run past the project's column limit, or are wrapped and aligned differently from the formatter's output. An example is the one-line sprite-table loop in the sound test. The whole tree should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In this test, the loop that loads MAX_SPRITES copies of "dot.txt" puts the for header and the ASSERT_EQ on one line, and together they run past the column limit. Other files have the same problem. Some have long report() messages and string concatenations in the level record reader. Some have a loadFixtureSprite helper. Some have misaligned trailing comments in table initialisers. Some have RegisterBenchmark arguments that are wrapped differently from the formatter's output.

I want formatter output only, so I'm not hand-tuning layouts or rewording messages to make them shorter. In this file the loop body goes onto its own line, and I add no braces, so the behaviour stays identical. The same applies everywhere else: no tokens change, apart from the split string literals. Adjacent literals concatenate to the same text. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report nothing.